:only-child and :only-of-type get their one-pseudo-class specificity only because the parser writes the magic string "only" into the selector's name field, and specificity code compares against that string. That is an undocumented convention. I want the rule stated plainly in the selector struct, with the same specificity result.

Today the parser expands :only-child and :only-of-type into a Kind::Is selector whose single inner selector combines first and last. It leaves zeroSpecificity false and sets name to "only". When specificity is computed for an Is, :where() returns 0 first. Otherwise the result is 1 << 10 if name == "only", and the largest inner specificity if not. Without that marker, the expansion would count as the inner compound, probably two pseudo-classes, not the one the author wrote. Overloading name is the weak part: the field carries attribute names and other strings for other kinds, and nothing in SimpleSelector says it means anything for Is.

I'll add a bool onePseudoClass to SimpleSelector, defaulting to false, next to zeroSpecificity. I'll note it in the Kind::Is comment and set it in the parser where "only" is set now. The specificity check tests the flag, so behaviour should not change. A test should pin down three things. :only-child and :only-of-type each count as exactly one pseudo-class. A plain :is() keeps taking the largest inner specificity. :where() stays at zero. In the same pass, the matcher also moves to shared AttributeValue and HasAsciiWord helpers, so class, id and ~= matching need a quick regression check too.